The CPU feature detection file does not follow the formatting the rest of the project is moving to. It uses one-line function bodies for the cpuid bit probes, puts each `if` and its mask assignment on a single line in the feature-mask builder, and packs several `case` labels onto one line in the static CPU init switch. Running the project's formatter over it produces churn, and mixed styles make reviews and diffs harder to read. The file should match the common style everywhere, with no change at all to what any exported function returns.

The file answers questions about the host CPU. A family of small exported probes, `ipp_has_rdtsc`, `ipp_is_mmx_extension`, `ipp_is_sse41_extension`, `ipp_is_movbe` and the rest, each return one bit of `leaf1().edx` or `leaf1().ecx`, and each is written as a single line with its body between braces. `ownGetMaskFeatures` builds a 64-bit mask from the same leaf with a run of `if (bit(...)) m |= ...;` statements, each on one line. `ippStaticInitCpu` maps a CPU code to a `setChoice` call or a status, grouping codes with several `case` labels on one line. Nearby functions such as `ipp_is_htt_extension` and `ipp_is_em64t_extension` already use the expanded form, so the file mixes two styles.

The need is consistency, not behaviour. The rest of the tree is being brought to one layout: function and struct braces on their own lines, a single space before the trailing namespace comment, macro continuation backslashes aligned at one far column, and long parameter lists filled out to the line limit. This file's compact sections are the parts that don't fit. If they stay, every formatter run rewrites them, and real edits get buried in whitespace noise.

The compact form is tempting to keep, because it reads like a table: bit number against mask value, or CPU code against dispatch choice. I could protect those regions with formatter-off markers. I am not doing that. Exceptions spread, the expanded form is still easy to scan when each `if` body sits on the next line, and the same style applies to every file. So each probe gets a full function body, each `if` puts its `m |= ...` on an indented line of its own, and each `case` label gets its own line.

The risk in a change like this is touching a value while moving it. Every bit index and mask constant in `ownGetMaskFeatures` must stay paired as it is now: edx 23 with 0x1 through ecx 1 with 0x800, the AVX condition on ecx 27 and 28 plus `ipp_is_avx_extension()` with 0x200, and the family-0xB check against leaf 0x20000001 with 0x1000. In `ippStaticInitCpu`, splitting labels keeps the fall-through groups intact as long as no statement ends up between two labels of one group. Codes 0, 32 and 66 still reach `setChoice(1, 0, 0xF)`, 36 alone still gets `setChoice(2, 1, 0x1F)`, the long run from 1 to 11 plus 64, 65 and 96 still returns `ippStsNoSSE3`, and 0xFFFFFFFF still defers to `ippInit()`. The caching at the end of `ownGetMaskFeatures`, with the relaxed store of the mask before the release store of the filled flag, stays exactly as it is.

The other files get the same formatting pass: the dispatch declaration and definition macros, the basic complex-number structs and the status enum, the bundle handle struct, and the bundle entry and exit functions, which move from tabs and a space before the parenthesis to four-space indentation. None of them should change meaning. For the macros, the only thing to check is that every continuation line still ends in a backslash and nothing trails after it.

For verification, the build must be clean and existing tests must pass unchanged. A useful check is that `ownGetMaskFeatures` gives the same mask on a given machine, and that `ippStaticInitCpu` returns the same status and sets the same choice for each listed code, plus one unlisted code for the default branch. Running the formatter again over the file should then produce no further edits.